The version page of the setup dialog gives no way to see which settings file the program is using. Users who want to back up, inspect or move their configuration cannot tell where it is stored. The page should show the settings file path, with a caption taken from the language file like the other labels.

Today the version page, which uses CSetupUser IDs, carries only the "check for new version" checkbox among the controls the caption test covers. Nothing on the page tells the user where settings live, even though the program knows the path, since m_program.SettingsFile() already returns it. I am adding a static caption and a read-only field to that page. The caption should come from the language file like every other label, so the Japanese build reads "設定ファイル". The field shows the path exactly as SettingsFile() returns it and is not translated.

I prefer a read-only display over an editable control or a button that opens the file. It answers the real need with the least new behaviour, and it leaves no path-change logic to check. The new caption key probably has to go into each language file. The existing caption test should then check, on the version page, that the caption is "設定ファイル" and that the field's text equals m_program.SettingsFile(). Comparing against that live value keeps the test from depending on the machine's path.